The alarm logic (threshold checks, the alarm tick, the parallel-port bits, the speaker and the SMS/mail command files) holds a reference to the whole acquisition Station. It reaches through it for settings, devices, the folder, the file system, the event log and the board clock's status. That ties the alarms to the station's full header and internals. They cannot be built or tested without a complete Station. The alarms should depend only on the narrow set of things they actually use. Their behaviour should stay exactly as it is, including the active-low line 2 alarm condition.

Today `Alarms` stores an `acquisition::Station&` and pulls everything from it. `alarm_request` and `AlarmTick` read `station_.settings()`. `LptRead`, `LptWrite`, `AlarmSound` and `SpeakerOff` reach `station_.devices()` for the parallel port and the sound. The sound file path and the command files come from `station_.folder()` and `station_.fs()`. `port_failed` writes through `station_.AppendEventLog`. The hardware alarm tick also inspects `station_.board_clock().state().board_status & 0x10` and `station_.run().acquisition_running`. The source file has to include the station header. Everything the alarms do drags the station's whole surface along, so a test needs a full station with a board clock and a run.

I want the alarms to receive exactly what they use, and nothing more. The file system, the settings, the devices and the folder are plain data or references. I can hand those over directly: a `FileSystem&`, a `const Settings&`, a `const Devices&` and a folder string. Two things are not plain data. One is the line 2 check, which combines the board status bit with the run state. The other is logging, which goes into the station's event log. For those I use callables, `line2_active` and `log`.

The check about line 2 being active low moves into the station's lambda, along with its comment. That keeps the board-status bit knowledge next to the board clock rather than in the alarm code. In `AlarmTick` the condition then reads `general.alarm_on_l2 == 1 && env_.line2_active()`. This has the same short-circuit order as before: the station state is only consulted when the setting is on.

An alternative the code suggests is to keep the station reference and just forward-declare it more narrowly. Another is to pass the `BoardClock` and `RunState` themselves instead of a callable. I choose a bundled environment struct, matching what the clock trim and the displays get alongside this change. The station builds it in `alarm_environment()`, the same way `event_environment()` already exists. Passing the board clock directly would leak the meaning of the 0x10 bit into the alarms. The callable keeps it local.

The edge cases are mostly about lifetimes and timing. Devices are set on the station after construction. Because the struct holds `const platform::Devices&` rather than copies of the pointers, a null parallel port or sound seen at construction time is not frozen in. Later installation is still visible, and I note that in a comment. Settings are likewise held by reference, so edits made after construction still count. The folder is copied as a string. That is fine only if the station's folder never changes after it builds the environment, which probably needs a quick check. The lambdas capture `this` of the station, so the station must outlive the alarms. It presumably owns them, which holds.

Beyond this file, the header changes its constructor and member, and drops the `Station` forward declaration in favour of the settings, devices and file-system headers. The station constructs `Alarms` from `alarm_environment()`. For the tests, I want a fake environment with an in-memory file system. They should pin down several things. `line2_active` is ignored unless both `hw_alarm` and `alarm_on_l2` are 1. A missing port is reported once per port index through `log`. The sendsms and sendmail lines land under the given folder. A threshold crossing on a valid channel raises `alarm_pending`, while an out-of-range channel does nothing.